The test for the sixty-fifth plain forward being refused is flaky. The plain-forward workers always run on the real boot clock. With a 1,500 ms timeout against a silent server, a slow machine can start the worker threads late, or take a while to submit all 65 queries. Early workers can then time out before the last query arrives, and the in-flight count falls below 64. Workers need to be able to run on controllable time so the test is deterministic and does not depend on how fast threads start.

Right now `build_state` always hands the plain-forward `Pool` a fresh `OsBootClock`, so `hooks.plain_timing` only changes the durations, not the clock. In `SixtyFifthPlainForwardIsRefusedAndCounted`, the fixture sets a 1,500 timeout. The test then fires 65 queries at a silent UDP server and expects `in_flight()` to be exactly 64. Because real time keeps running, that assertion races the workers' own timeouts. The final `eventually` wait for `in_flight() == 0` also depends on wall time passing.

I'll add a `plain_clock` field to `CoreHooks`, of type `SharedBootClock`. `build_state` uses it when it is set and falls back to `OsBootClock` when it is empty, so production behaviour stays the same. I'm adding a separate hook rather than reusing `hooks.clock` because the fixture's `SimClock` drives the core's timers. Sharing it would couple the workers' deadlines to timer tests that advance that clock.

The fixture grows an optional second constructor argument that it passes through to `make`. The test builds its own `SimClock` starting at 1,000. It hands the fixture a `make_shared` copy of it, and later advances `worker_clock` by 1,500 inside the `eventually` predicate. That only works if `SimClock` copies share their underlying time, which I still need to check. If they don't, advancing the local object won't reach the workers. Advancing inside the predicate on every poll keeps pushing time forward until every worker has seen its deadline pass, whatever order they wake in. The test still has to show that exactly 64 are in flight while time is frozen and that one is refused and counted. It must also show that after draining, a new query is accepted without bumping `plain_forward_rejected`.